During an import the progress display only names the table being loaded right now and its place among the tables met so far. Users with dumps of dozens of tables cannot see which tables are still waiting, which are done, how many rows and bytes each has taken, or that a table's rows are being spread over several sessions. When an import fails or is stopped, nothing says which tables got finished. I want a per-table list, in the dump's order, that shows each table's state, rows and bytes while the import runs, and still makes sense once it is over.

Right now DumpFilter knows a lot while it streams: currentTable_, tableNumber_, tablesSeen_, and expectedTables_, which is only a count that comes from the inspection. DumpScan likewise only counts CREATE TABLE statements. So ImportProgress can say which table is current and how many there are, but nothing about the others. What is missing is a record per table that the filter keeps up to date as statements go past. I also want the scan to keep the table names in order, so tables the stream has not reached yet can already appear as waiting.

I'll put that record in a small TableBoard owned by the filter, rather than working it out from server output or from the pipeline. The filter already sees every statement, knows when the table changes, and decides whether rows go to the row sessions through the lanes' switchTo, so it can mark a table as loading at the moment its rows leave. To know how many sessions that is, the lanes need to carry a count, rowSessions, which defaults to 1. Counting rows needs a lexical tuple counter in the sql layer. It has to respect quoting, backslash escapes and comments. It has to count the SET form as one row, count nothing for INSERT … SELECT, and ignore what follows ON DUPLICATE KEY UPDATE. Executing or parsing properly would be far too heavy for a stream.

The ordering rules need care. Expected names go in first, in the inspection's order, and any table the stream meets that was not expected is appended after them. When the stream moves to another table, the previous one becomes done. Some dumps create every table before loading any, and some come back to a table later. A revisited table must turn back to loading, and its rows must add up across visits, not restart. When the stream ends, whatever is still loading is left as loading. ImportRun then settles the list according to the outcome: done on success, failed on failure, and stopped otherwise. Expected tables the stream never reached stay waiting.

Around the filter, ImportRun passes request_.expectedTableNames into the filter and puts the settled list on the outcome. ImportProgress gets a list of tables, and ProgressText gets a state label per table ("Loading in 3 sessions" when sessions is above one) and a heading that counts done tables against the total. The L10n keys for those labels probably still need adding.

In the filter tests I'll build a board with two expected names, one of which is never in the dump, and spread rows over three sessions. I'll take one snapshot on the first switch to rows and another at the end. The first snapshot should show the spread table loading in 3 sessions. At the end it should be done with one session, 5 rows and a plausible byte count. The unexpected table should come after it, still loading with its rows summed across its CREATE and a later INSERT. The missing table should be waiting. Settling should turn loading into stopped, and counting after settling to done should give 2. A second, creates-first dump without spreading should show the revisited table loading with 3 rows and the other done with 1. The counter gets its own test, and the spread-rows integration test checks that every table's rows match COUNT(*) on the server.